Several units each keep a private copy of the same "trim blanks and control characters at both ends" helper, under different names. One copy also returns the text unchanged when nothing needs trimming, and the Excel export has its own byte-level version for std::string. The wanted outcome is one shared trim that every unit uses. The suite's rule for file names, roster values, lookup texts and dates then lives in one place and cannot drift between units.

In the criteria rules file, an anonymous-namespace trimBlanks drops every character whose code is at or below 0x20 from both ends. Other, wider white space, such as an ideographic blank, stays. orderedRange uses it on the begin text when it swaps the range. lookupRequest uses it on the field text it passes on, and lookupFieldText uses it to reject a pick that is only blanks. The picker launcher has the same function. The public unit has it again as trimControl. The roster criteria header declares a public TrimBlanks whose body does the same thing and also returns the original string when nothing is cut. The export code has TrimLow for std::string_view.

I will put one QString TrimBlanks, plus a view variant for byte strings, into a small header of its own. Every unit includes that header and the local copies go away. Keeping it in the roster criteria header would make the public unit and the picker depend on roster code just to trim a string. The rule is the same in all copies, so behaviour should not change. The export's byte version treats each byte as unsigned and only trims at or below 0x20, so multibyte UTF-8 stays whole. I only need to keep that cast.

Each call site then has to include the new header and switch to the shared name. Tests should pin down the rule itself: 0x20 and control characters are removed, an ideographic blank is kept, the empty string and an all-blank string give empty, and inner blanks are untouched. The byte variant should be checked against a UTF-8 value with high bytes at its ends.